The connectivity stub differs from the real service in ways tests can't reproduce. Rejected and aborted connection or association states still arrive with an information object. Builder setters always change the builder in place. A firmware update started on one remote DFU controller notifies every listener on that accessory, not just those registered through that controller. We need an opt-in strict mode that behaves like the real service in these three cases, with the current lenient behaviour staying the default. Accessory lookups and the service's single shared lock should also get cheaper, since every call journals and reads through them.

Today the service keeps accessories in a vector and every lookup in FindLocked and Remove is a linear find_if on identity. Read copies the whole Accessory out under mu_ just so a caller can look at one field. That same mu_ also guards the journal, the pending failures and abnormal answers, and the listener errors. So every Enter, each Record of a listener error, and every fault check contend with accessory state. DeliverAssociation and DeliverConnection attach an information face whenever the caller asks for one. DeliverDfu notifies every kRemoteDfu registration scoped to the identity.

For the strict forms I'll add a Strict flag on the service and a small helper, WithInformation. It returns the caller's wish unchanged unless strict is on and the wish is true. In that case it refuses information for REJECTED, CONNECTING_ABORTED, DISCONNECTING_ABORTED and DISASSOCIATION_ABORTED. I'm keeping the rule in one place rather than at each call site because both delivery paths need the same list. For DFU, I'll give each RemoteDfuController a number from an atomic counter. It passes that number as the owner when it subscribes and when it starts an update. Registry entries remember the owner, and Collect skips an entry only when a non-zero owner is asked for and differs. An owner of 0 keeps today's broadcast, so other listener kinds are untouched. Whether StartDfu passes the controller number only in strict forms is probably decided in the flow code, and that needs a look. Builders under strict make a fresh implementation from a snapshot, apply the change there and return it. The original builder is left alone.

For lookups I'll keep the vector, which preserves order for List, and add an identity-to-position index. Put records the new position before pushing. Remove erases from the vector and rebuilds the whole index, since positions shift. That costs linear time, but removal is rare. Install rebuilds the index after replacing the fixture. The index has to accept string_view keys, so its declaration probably needs a transparent hash and equality. Read becomes a template that runs a reader under the lock and returns only what it needs. Peek and Field are built on the same idea, so the DFU controller factory can check forcedDfu without copying. RaiseUnknown must not return, or Read's unknown path falls off the end.

For locking I'll split out journalMu_, faultsMu_ and errorsMu_. Each is taken alone and never nested with mu_ or with each other. Enter builds the journal line before locking, then takes the journal lock and the faults lock one after the other. The header comment has to say so. Install now resets accessories, faults, journal and errors in separate steps. That is not one atomic reset any more, which seems acceptable while a scenario is being installed.

Other files move with this: the registry's Add and Collect, the Subscribe and MakeSubscription signatures, the header's Read, Peek and Field, the strict switch, and StartDfu taking a controller number. Callers of the old value-returning Read and Find need to move to the new forms.

Tests should pin several things down. With strict on, a REJECTED connection state reaches listeners with null information, and a plain connected state still carries it. With strict off, nothing changes. With two controllers for one accessory, each with its own listener, starting on one in strict form reaches only its listener. A strict builder setter returns a different builder and leaves the original's state as it was. After removing an accessory from the middle, the remaining identities still resolve to the right records, and an unknown identity raises NotFound.